The radar rewrite header still declares writeRadarProfiles against a raw C file handle and pulls in the old app binary-file header. The other export tools now read through the shared text reader from the base library. This header should follow them so callers can pass the same reader to every tool.

Today this header includes "app/binary_file.h" and declares writeRadarProfiles as taking a std::FILE* source plus a SafeWriter, RadarWalk, time and progress callback. The implementation now takes a TextReader& and reads through the shared helpers. The sibling headers (link removal, parent check, id moves) are switching the same way, so leaving this declaration on std::FILE* would no longer match the definition and would break the build.

I replace the single app include with the base headers the siblings use: byte_order, input_file, safe_writer and text_reader. That keeps SafeWriter and TextReader visible to anyone who includes only this header, and it mirrors the neighbouring declarations. I change only the parameter type; the return type, the remaining parameters and the comment stay as they are. I keep <cstdio>, since other code may still rely on it through this header. Callers that passed a FILE* will probably need to open a reader instead, and I still need to check them. A test should feed a small export through a TextReader and confirm that the object count and the profile values written are unchanged.